The N–M interaction dialog cannot show the load path of the general (second-order, nonlinear) method. When a calculation succeeds, the run keeps the general method's result and its moment–curvature curve, but not the path of points the load follows. The dialog needs that path stored on the run so it can draw it.

At present, oblicz fills in several fields of TPrzebieg when the general method succeeds. It stores the general method's result and its reason message. It also stores krzywa_mk, the moment–curvature curve at N_Ed. Nothing it stores describes the loading path, so the N–M dialog has nothing to draw. I will compute the path in the same branch, right after krzywa_mk, by calling sciezka_metody_ogolnej with the same dane, p.wlasnosci and *p.metoda_ogolna. The result goes into p.sciezka_mo. Computing it here keeps every derived result in one place that runs once. If the dialog recomputed the path on demand, it would need the input data and would repeat work on every redraw.

The number of points is a named file-level constant, punkty_sciezki = 21, with a comment that ties it to the dialog. The error branch does not set the path, so it stays empty there, and the dialog probably has to handle that case. I still need to check that TPrzebieg declares sciezka_mo. I also need to check that it is reset between runs, because p keeps whatever earlier steps reached. A test should check that a successful run yields exactly 21 path points and that an error run leaves the path empty. Separately, the related report HTML writes the load factor as γ_u instead of γu.